Two test cases in the run test suite check the same outcome with the same block of assertions. One covers close signals sent to an interactive window. The other covers losing the display. In both, the run should end like a close that skips the question: the expected exit code, the product types saved, and any hung build tool stopped with a "Stop Build:" entry logged. The block is copied word for word in each test, so the two checks can drift apart when one of them changes. I want a single shared check that both scenarios use, with the expectations left exactly as they are.

Each test today waits for the run with a 30-second limit and compares the result to c.exitCode. It checks that ProductTypesLine() reads "OV_BUILD_TARGET_PRODUCT_TYPE = CCO;STA". Then, only when c.bBuilding is set, it waits up to 5 seconds for the hung tool to go away and looks for "Stop Build:" in LastStepLogLine(). After setup, the two tests differ only in how they end the run. One uses kill with c.sig and the other uses server.Stop(). After that point the assertions are identical. This is really one claim: an ending the user did not choose behaves like a close without the question.

I'll put that claim into a fixture member function next to LastStepLogLine and ResetRunTraces. It takes the Process, the hung pid and the expected exit code. It can't read c.bBuilding, because each test defines its own case table. So I key the build check on hung > 0. That works because both tests already set hung to 0 when they aren't building: one through the ternary on c.bBuilding, the other through its own branch. Both then assert hung >= 0 before ending the run, so a positive hung means a build was started and found hung. A macro or a lambda inside each test would also work. A member function keeps the failure messages the same and reads as one named expectation.

A helper can't use the 30s and 5s literals unless the chrono_literals namespace is visible where it is defined. So I write std::chrono::seconds(30) and std::chrono::seconds(5) explicitly. Both tests hold run as a pointer, so the callers pass *run. The streamed Out() and Err() context on the exit-code check stays as it is. EXPECT_ rather than ASSERT_ keeps the helper's failures non-fatal, the same as now. The ASSERT_GE on hung stays in each test before the run is ended, since that belongs to setup and not to the outcome.

No new behaviour needs testing. The point is that both tables still pass or fail exactly as before. The one subtle case is a building case whose hung pid is 0, and the earlier ASSERT_GE alone would not stop that. Whether ClickBuildUntilHung can return 0 after a successful click still needs a look. If it can, the helper would skip the stop checks where the old code would not.